The test sources and the file-writing code don't match the project's formatting rules. Several lines run past the column limit: a long for-loop body, a lambda passed to INSTANTIATE_TEST_SUITE_P, and a streamed assertion message. Include blocks are also grouped and ordered differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The sources should be exactly what the formatter outputs, and no test's behaviour should change.

This test file puts the POSIX headers sys/stat.h and unistd.h in a block of their own at the top. Below them come gtest, then the standard headers, then "core/files.h" grouped with the local test helpers. The formatter wants the header under test first, then system headers such as gtest/gtest.h, sys/stat.h and unistd.h together in one block, then the standard library, then local includes. Some lines are also too long. The single-line for-loop in names_in is one. So are the name-generator lambda in the FailingStep instantiation and the EXPECT_EQ that checks the "cannot create " prefix and streams written.error().message. All of these have to wrap the way the formatter wraps them.

I'm running the formatter rather than fixing lines by hand, because hand edits would drift from its output again. The same pass touches other files too. The shared names_in helper, PrintTo, and the setuid and assertion lines all get wrapped, and the hand-back test's include block gets reordered. The signatures of write_file_atomically and FileLayer::create get rewrapped as well. Moving "core/files.h" to the top has one side benefit: it shows whether that header compiles without anything included before it. That still needs a look once it builds, because the header may have depended on the earlier includes.

Nothing changes semantically. The parameter list for Step, the test names the lambda produces, and the asserted message prefixes all stay the same. What will confirm this is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file untouched.